When no map is held, for example after opening a network whose map was not found, the object editor still gives new track vertices a ground height. That height is a made-up 0, or whatever the cursor height was on the map that is gone. A track point placed where nothing is known should carry the track's "no altitude" value, -777, in metres and in feet alike. It should never carry a false 0. Labels should take no height at all. Otherwise tracks quietly store wrong altitudes that nothing later marks as unknown.

Today the vertex altitude comes from a cursor elevation that is stored somewhere and updated separately. The tests plant `gCursorElev = 100` directly before `Command6_Click` and `PutWaypoint`. That stored number has no way to say "unknown". When the grid is blank and the record has no corners, the editor writes 0 or a stale height into the track row. The related work elsewhere moves to asking `CursorElevation()` each time. It returns an optional: the map's height when a map is held, and probably the elevation files when `gSrtmUse` is on. The editor should use that query and write the track's -777 when it is empty.

I could keep the stored value and reset it to some sentinel whenever the map goes away. That spreads the duty across every place that drops the map, and it is easy to miss one. Asking the map at the moment the vertex is placed cannot go stale. The feet path needs care. The existing test expects 100 m to become 328 in feet, but -777 is a marker and not a height, so it must be written unchanged, not converted.

For the tests I need a real held map rather than a planted global. A small RAII helper in this file does it. It saves `gMap`, `gMapCorners` and `gElevGrid`, redims the grid to 21 by 21, and gives the record a position at 52.1 N 5.1 E with a size of 10 km. It computes corners only when the map is held at 100 m. When nothing is held, the corners stay blank, like the grid left by a network whose map was not found. The destructor puts everything back, swapping the grid back in, so other tests are unaffected. This needs the terrain grid header.

The existing track test moves onto a held flat map and keeps its 328-feet expectation. The new test holds no map and sets `gSrtmUse` to 0 so the elevation files cannot answer, then restores it. It asserts up front that `CursorElevation()` is empty, so a silent fallback cannot pass. It then places one metric vertex and one feet vertex and expects both rows to end in -777, flagged 1 and 0 for the unit.